Several test files each carry their own identical copy of the helper that finds a shared corpus file. It looks first at the ZORUN_CORPORA environment variable, then falls back to ZORUN_SOURCE_DIR. I want one shared definition that every corpus-driven test uses, so the lookup cannot drift between suites.

This test file defines `Corpus(const char* name)` in its anonymous namespace. It returns `ZORUN_CORPORA/name` when that variable is set. Otherwise it returns `ZORUN_SOURCE_DIR/../shared/corpora/name`. If neither is set, it returns an empty path. The shortcut, icon, command-line and tab-separated test files each hold the same copy. One of them spells out `std::filesystem::path` instead of `fs::path`, but the logic is the same. Any change to where corpora live would need five matching edits.

I'm moving the function into a shared support header under tests/support, which every one of these test files includes. Each file's local copy goes away, and the call sites keep using `Corpus` unchanged. Each file except the command-line one still has `namespace fs`, and each may need `<cstdlib>` or `<filesystem>` for other code, so I'll leave those includes alone. The header needs to be header-only, or else added to the test build, and marked `inline` so several translation units can include it. Callers probably rely on the empty path when neither variable is set, to skip or fail tests, so that result must stay the same. A small test could set each variable in turn and check the resolved path.